pelmora-calc can only open one calculation at a time and print its report or JSON. We want three things. First, a `--sensibilidad[=P]` mode that shows how much the annual total cost and C1 to C5 move when each typed input goes down and up by P %. Second, a `--csv` table. Third, the ability to pass several files or whole folders in one run. The command-line tests have to say which combinations are accepted and which are usage errors, so that scripts can rely on the exit code.

Today the usage-error test expects exit code 64 and "Uso: pelmora-calc" on stderr for two reference files in a row. The file-type test expects a directory to fail with code 2 and the access message, the same as /dev/zero or a pipe. Both expectations become wrong once several files and folders are accepted. Two files is now a normal batch run. A folder means "all its .clc files, recursively". So I drop the `{kReferencia, kReferencia}` case and the `dir.path()` case. I do not rewrite them with new expected outcomes, because what a folder or batch run produces is a separate behaviour with its own output. It probably belongs in its own test rather than in this rejection list.

The new options bring new ways to misuse the command, and each should fail the same way, with code 64 and the usage text. These are the cases I want covered:
- `--csv` together with `--json`;
- `--referencia` without `--csv`;
- `--referencia` mixed with `--sensibilidad`, which only takes `--json` or `--csv`;
- `--sensibilidad` with two files, or with what is probably a folder (`PELMORA_DATOS`), since it works on exactly one file;
- `--sensibilidad` with no file at all.

The percentage needs care. `porcentajeValido` accepts only values strictly between 0 and 100, so both 0 and 100 must be rejected, along with -5. Parsing must also reject an empty value, a word ("diez"), "nan" (a naive double parse might accept it) and "10%", where a trailing sign must not be silently dropped.

The remaining file-type cases stay as they are: device files and pipes still fail with the access error, and the symlink and the at-limit file still open. The parser needs to check all of this before any file is read, so that the usage errors are not mixed up with access errors.